When a stream's leader steps down, records in flight to the old leader get no reply, and the relay only sends them again after the ack wait runs out. With a long ack wait (minutes), publishing stalls far longer than the election takes. Once a new leader is elected, the relay should resend at once, oldest first, without waiting out the current probe pause. Separately, the publisher's timeout should look at the oldest record still in flight, not at failed records waiting to be resent.

The publish window already handles failure. A failed record drains the window, then a probe goes out after a pause. The pause starts at the first probe pause and grows while probes keep failing, so after several failures the relay can sit idle for a long pause even though a new leader is ready. The publisher learns of a new leader from the leader-elected advisory or by asking for the stream's info. It needs a way to tell the window that the stream can take records again. I'll give the window a ProbeNow that resets the pause to limits_.firstPauseNs and clears probeAtNs_, so the next step resends immediately. If that probe fails too, the pause starts again from the first pause rather than from where it had grown.

The timeout in the publisher needs the sent time of the oldest record actually in flight. The head of the window may be a failed record waiting to go again, so the head's time is wrong. OldestInFlightNs returns 0 when inFlight_ is 0, and otherwise scans from head_ for the first InFlight entry. When records are flowing this stops at the head.

For the tests, I extend the existing failure test. After the growing pauses, ProbeNow should let Next return Resend even one nanosecond before now. A failure straight after should then wait exactly 100 ms, the first pause. A new test sends three records and then fails 1, acks 2 and fails 3, checking that the oldest goes 20 ms, 30 ms, then 0. It clears the window at the end so the held messages are handed back.